Importing a points file writes straight into the global fit session: the grid and the point arrays of whatever session happens to be current. That ties the import code to the fitting layer and forces every import test to reset shared global state before it runs. The import should fill a grid and point set that the caller hands it, and leave the global session alone. The tests should check exactly that destination. The field splitter should also be held to reading a value with both a thousands dot and a decimal comma correctly, one field at a time.

Right now `readPointLines(name, first, last)` and `importPointFile(name, firstRow)` take no destination. They reach into `session().grid` and `session().points`. Because of that, `PointLinesTest` calls `resetSession()` in `SetUp` and reads its results back through `session()`. The import entry points therefore depend on the fit session header only to find somewhere to put the data. Any test that imports points quietly relies on global state being reset between cases.

I want the destination to be an explicit last argument on both functions, so the caller says where the grid and points go. In the tests I'll keep one file-scope helper object that owns a `PointGrid` and a `PointSet`, can be reset, and hands out the target to pass in. `SetUp` resets it, and `points()` and `grid()` return its members. That keeps the test bodies almost unchanged. The other option the code suggests is to keep `resetSession()` and simply stop using it in new tests. I'm rejecting it because the entry code would still include and write to the fit session, and that coupling is exactly what I want gone. The working-set tests go the same way: they hold their own grid, points and fit kind instead of poking `session().fit.kind`. The `clearDataSet` test that needed the whole session and input fields no longer fits there and goes.

The behaviour the existing tests pin must survive the new argument. A missing file still fails with " IL FILE:" plus the name plus " NON ESISTE!", and leaves a previously set cell untouched (cell 1,1 stays "7"). Reading a folder still reports the system reason, `strerror(EISDIR)`. In the importcommand tests, damaged or oversized spreadsheets still leave the grid equal to its prior copy. I'll also add a splitter case in which "1.234,5;2.5" yields "1234.5" and "2.5". That shows the thousands dot is dropped and the comma becomes the decimal point within each field, without the semicolon-separated neighbour being affected.

Elsewhere, every caller of `importPointFile` and `readPointLines` needs the new argument. The spreadsheet headers now live under a spreadsheet directory. The shared temp-folder helper is included through a parent path, which suggests these tests now sit in a subfolder, so the build lists probably need a look too.